The stereo mixing kernels, both fixed-gain and ramping-gain, currently treat sixteen output floats as one wide vector. Each step loads them, splits them into two halves to widen to double precision, then converts and rejoins them before storing. The ramping kernel also steps a sixteen-float vector of running gains eight times per block. I want these kernels to do less shuffling and stepping work per block of frames. The mixed output and the gains handed back afterwards must stay bit-for-bit identical to a plain frame-by-frame loop, because callers rely on that.

Right now addFrames takes a __m512 of running sums and returns a __m512. Inside, it pulls out the low half with _mm512_castps512_ps256 and the high half with _mm512_extractf32x8_ps, widens each to doubles, adds x times the gains, narrows back, and rebuilds the wide vector with _mm512_insertf32x8. The callers do the memory side themselves. mixFixed uses a plain _mm512_loadu_ps and _mm512_storeu_ps for full blocks and a masked 512-bit load and store with valueMask(rest) for the tail. mixRamp always uses the masked form. The split and the rejoin are lane-crossing shuffles that exist only because the data arrives as one register. The two halves sit next to each other in memory anyway, at out and out + LANES.

So I plan to give addFrames the output pointer instead. It loads each eight-float half straight into a __m256, widens it, adds, narrows, and stores it back. That removes the extract and the insert entirely. I need two overloads: a plain one for full blocks, and one taking a __mmask16. The masked one splits the mask into its low and high bytes and uses _mm256_maskz_loadu_ps and _mm256_mask_storeu_ps on each half. Masked-out elements are neither read nor written. For a short tail the second half's mask is zero, so nothing past the last frame is touched. mixFixed then calls one overload or the other. Its block and tail structure stays as it is.

In mixRamp the sixteen-float running gain vector is the other cost. Each block it is advanced by eight _mm512_add_ps calls, and it has to be split into low and high before widening. I will keep two __m256 values, first for frames 0–3 of the block and second for frames 4–7. Only four frames get laid out up front. second is first advanced four times, and the next block's first is second advanced four more times. Each lane still receives one single-precision step per frame with one rounding each, exactly like the plain loop, so the results do not change. The work is eight 256-bit adds per full block, and each half feeds _mm512_cvtps_pd directly with no extract.

The trailing gains need care. The gains after the last frame belong to frame number rest within the block that would come next, where rest is frames % LANES. When rest is zero, first has already been moved on past the last full block, so lane 0 of first is the answer. When rest is 1–3, the last block was partial, so I must not advance first for it. That is why the update is guarded by count == LANES, and lane rest of first is correct. When rest is 4–7, lane rest − 4 of second is correct, and second was computed for that partial block. With frames equal to zero the loop never runs, first is the laid-out starting gains, and gains.left and gains.right come back unchanged. The steps broadcast becomes _mm256_broadcast_f32x2.

I should also check whether anything else in the project calls addFrames with the old register signature. I believe only these two kernels do, but that still needs a look.

Tests should compare both kernels, with and without WINDOW, against a scalar reference bit for bit. They should cover frame counts 0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16 and 17, so tail lengths 0, 1, 3, 4, 5 and 7 and both gain halves are hit. Guard floats around the output buffer should confirm that nothing past frames × 2 is written. For mixRamp, the returned gains.left and gains.right must equal the sequentially accumulated values, including when rest is 0 and when it is exactly 4.